When I restore an earlier program run, its experiment run table does not come back. The notebook can write its runs out as CSV text, but nothing reads that text back, so those finished runs (their mode, start time, start parameters, goal, feed and shot counts, match clicks and who reached the goal) are lost to the restored session. I want a restored run to bring its recorded experiment runs into the current run table, read from the same CSV the notebook already produces, so earlier work stays visible and comparable after a restore.

Right now this file only goes one way. `RunsCsv` turns a span of `Run` records into text, one line per run ending in `kCsvLineEnd`, with the start time written as a UTC timestamp by a formatter. There is no reader. The main window is about to save that text into the journal whenever a notebook run starts and, on `RestoreRun`, read it back from the earlier run's path and hand the result to the notebook. For that I need a function that turns the CSV back into `Run` values, next to the writer, so the two column layouts stay together.

I am splitting this into two steps: a general tokenizer, `ParseCsv`, that returns rows of cells, and `ParseRunsCsv`, which maps the cells to fields. The obvious shortcut would be to split each line on commas, but the goal column is free text and can probably contain commas, quotes or line breaks that the writer quotes. So the tokenizer follows the usual quoting rules. A double quote opens a quoted section, a doubled quote inside it gives a literal quote, and commas and line breaks inside quotes belong to the cell. Outside quotes, CR, LF and CRLF all end a row. That way the reader does not depend on which line ending `kCsvLineEnd` holds.

The row ends need care. A trailing newline after the last row must not add an empty row, so I track whether anything of the current row has been read and flush at end of input only then, or when a quote is still open. Text with no final newline still yields its last row. Empty input yields no rows. An unterminated quote keeps whatever it collected rather than dropping it.

The mapping skips the first row as the header and skips any row with fewer than 13 cells, so a damaged line is ignored and the rest still load. Numbers go through `atoi`, which is lenient: junk reads as zero. That is acceptable for a display table, but it is not validation. Mode is `kJudge` only for the exact text "judge" and `kHand` otherwise. `reached_by` recognises "program" and "user" and falls back to `kNone`. The two click columns are optional: an empty cell becomes no value rather than zero, because zero would be a real click. I leave the cell at index 9 unread. It is probably derived from the other columns, but I still need to check against the writer that nothing there has to come back. The timestamp is parsed with `sscanf` against the "YYYY-MM-DDTHH:MM:SSZ" shape, though `%d` also accepts shorter fields and the final Z is not checked. Text that does not give all six numbers, including an empty cell, gives no start time. The date becomes days since 1970 using the civil-date algorithm, the inverse of the writer's conversion, with the era arithmetic rounding correctly for years before zero.

Outside this file, the header has to declare `ParseCsv` and `ParseRunsCsv`, and the new includes cover `std::optional`, `std::vector` and `atoi`. I still need to check that the notebook has an `AddRuns` that appends runs sensibly (numbering, duplicates) and that the journal's `SaveNotebook` and `ReadNotebook` exist and handle a missing file by returning empty text, which the parser turns into no runs.

Tests should check that `RunsCsv` followed by `ParseRunsCsv` round-trips every read field. That includes a goal with commas, quotes and a newline, both click columns empty and set, and each `reached_by` value. For the tokenizer, they should cover CRLF versus LF, a trailing newline versus none, empty input, and doubled quotes. The time conversion needs a known pair, such as "1970-01-01T00:00:00Z" giving zero, plus a date in January or February to exercise the month shift. Rows that are too short should be skipped, and a malformed timestamp should give no value.